The test "a run whose backup fails leaves no progress window claiming a run" covers only two ways a run starts: the Automatic button, and the Yes/No/Yes path through the three questions. The Restore button also starts a run and is not checked. If its backup fails, it could leave a progress window showing or launch something, and no test would catch it. Each way a run starts should be checked on its own. When the backup fails, each should report exactly one error, show no progress window and launch nothing.

Today the test builds one ProgramFixture with read-only memory files and shows the main window. It clicks AutomaticButton and checks for one error and no visible progress window. Then, on the same fixture, it walks the questions (Yes, No, Yes) and checks that the error count is now two, that the progress window and third question are hidden, and that the recorder saw no launches. Two problems follow. The second path inherits state from the first, so the count of two only holds if both paths behave. The launch check runs only once, at the end. And RestoreButton is never pressed, although it starts a run too.

I want each start path to run against a fresh fixture with the same read-only setup. Each should then get the same three checks: exactly one error, no visible progress window, and no launches. The simplest shape is a small array of std::function<void(ui::Program&)>, one per start: Automatic, Restore, and the question walk. A loop then builds the fixture, shows the main window, calls the start and checks. The question walk keeps its own extra check that the third question closes, because that only means something on that path. This needs <functional> included. I prefer it to copying the test body three times or splitting it into three near-identical TEST_CASEs, since a fourth way to start a run then becomes one more entry.

One thing to watch: calling firstQuestion.show() while the main window is already showing has to behave as it did before. The questions were reached from the same state previously, so it probably does. If Restore with a failing backup turns out to show the progress window or launch anything, this test should now catch it.